When a large PNG is copied to a PNG target whose name differs only in letter case, the source and target are one file on filesystems that ignore case. The copy has to work over its own source, and a failed conversion must leave an existing target untouched. No temporary files may be left in the folder afterwards. The current test confuses these cases, so it cannot show any of this.

The test writes `kept` to "damaged.png" next to "damaged.PNG". Where names ignore case, that write replaces the damaged source with four bytes. The later `convertFile` call from "damaged.PNG" then reads `kept`, not a PNG with a bad IDAT CRC. So the check for `ERCI_ERR_CORRUPT_SOURCE` passes or fails for a reason unrelated to the damaged chunk. The "text.PNG" to "text.png" step has the same overlap. There, though, it is exactly what I want to cover: a large copy that drops the bad ancillary chunk and writes over its own source.

I will write `kept` to "existing.png" instead. The corrupt-source case then keeps two jobs, apart from case: it rejects the damaged source, and it leaves an unrelated existing target unchanged. The text case stays, and its comment will say plainly that, on filesystems that ignore case, it overwrites the source. The copy path for large files probably has to write to a temporary file and then move it into place, rather than truncate a target that may be its own input. That code still needs a look.

The test should also check the folder at the end. No entry should contain "tfi", which is probably part of the temporary file names. This covers both the successful overwrite and the failed conversion. It needs a way to list names in the test folder, and that helper may not exist yet. Checking each name separately and printing it on failure shows which leftover file broke the test.